On Windows, the sound device and the file dialogs need a game window to attach to. They must use the most recently created window that is still alive. A screen-mode change makes the new window before it destroys the old one, so "the current window" is otherwise ambiguous.

Today the Win32 window module creates and destroys windows without tracking which one is current. `window_create` checks that the class is registered, makes the DC and GL context and returns the `Window`. `window_destroy` marks the HWND silent, releases the DC and destroys it. Code that needs an owner HWND, such as the sound device's cooperative level and the file dialogs' owner, has nothing to ask. I'll keep a file-local `newest` HWND inside the anonymous namespace. `window_create` sets it on success, and `win32::newest_window()` exposes it.

Because a mode change creates the replacement before destroying the old window, clearing unconditionally in `window_destroy` would leave nothing current while the new window still exists. So I clear it only when the destroyed HWND equals `newest`. A test should pin down three things: after create-new-then-destroy-old, the newest is still the new window; after destroying the last window it is null; and a failed create leaves it unchanged. The callers in the sound and dialog code still need a look to switch them over.